When a MIDI step changes a map point's target on the audio thread, the host is notified right there, on the audio thread. The host gets the change gesture and the value, and the framework's parameter listeners run under their lock. That lock can be held by the message thread across host calls, so the audio thread can block. The audio thread should set the target with no lock, allocation or waiting, and the host should still hear the newest value.

Right now setTargetNotifyingHost does the whole host notification on whatever thread calls it: beginChangeGesture, setValue, sendValueChangedMessageToListeners and endChangeGesture. MidiScaleInput::processBlock calls it per map point from the audio thread. The message thread holds the framework's parameter listener lock while it calls into the host, so the audio thread can wait on it. I want setValue to stay immediate, so the next block reads the new target. The gesture and the value should be deferred to the message thread. I'll add an audio-thread variant that stores the normalised value in an atomic and requests a realtime::MessageThreadWork. That work runs a shared notifyHost helper with the latest stored value, so several quick steps collapse into one host event carrying the newest value. The existing message-thread path calls that same helper.

The early return when the target doesn't change stays. Under AAX the target may not move, since the first ten settings are ignored, but the host should still be told. The destructor must cancel any pending work so it can't fire on a dead object. processBlock switches to the new call. A test should drive 4, 9, 2 from a thread and check three things: the target is set at once, nothing reaches the listener, and there are zero allocations and locks. After pumping messages, the host should see exactly one begin, value for 2/11 and end sequence.